The register list reads its rows from the PEOPLEV view. The view looks up every code-book name for each person, even though the grid shows only a few of those columns. That makes listing and searching the register slower than it needs to be. The list should fetch the same rows and values but pay only for the lookups its shown columns need. The register filter's conditions must keep working.

Today quVk's base line is "select <the grid's columns> from PEOPLEV". listFields already trims the columns the client reads and keeps. But the view underneath still joins every book (SMO, CITY, STREET, SPRORG, SPRRAB and the rest) for each row before the outer select drops them. The old comment argued that the other columns stay on the server so conditions can reach them. That is true, but it means every lookup runs for every listed person. I want the base select to be PEOPLEV's own select, built with only the lookups its columns come from. The schema side now offers personSelect(wanted), which keeps all PEOPLE columns and only the joins those names need, in the view's order. I wrap it as a derived table L, so lines 1 to 3 (the where, the search criterion, the ORDER BY) still read the same column names.

One edge case is the register filter, which replaces everything from line 2 on. Its conditions name RAB_TYPE, which the grid doesn't show. So I pass RAB_TYPE in the wanted list, and it pulls in the SPRRAB join. I also drop setKeptPrepared. It was kept because the search reruns the same text with each name, and I'm removing it along with the psql prepared-statement timing helper from the benchmark. Whether preparing still pays with the new text probably needs a look. A test should check that quVk's rows match the old PEOPLEV select for the search and a RAB_TYPE filter. The header comment describing line 0 needs updating.